Several source files, including this benchmark, do not follow the project's automatic formatting style. Long lines run past the column limit, lambdas passed as arguments are indented by hand, and short branches and builder chains are laid out differently from file to file. Because of this, any later edit that touches these files picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. I want the benchmark and the other affected sources brought into line with the formatter's output. Behaviour, benchmark registration and test expectations must stay exactly as they are.

The scene setup in this benchmark builds each sprite by calling writeImage with a lambda that computes every texel. The lambda bodies are indented four spaces from the enclosing statement and the closing `}).c_str());` lines are aligned by hand. The render loop uses a braceless if/else that spans four lines. The registration at the bottom is a single long line chaining Arg(0), Arg(1), Unit(kMillisecond), Repetitions(7), ReportAggregatesOnly(true) and UseRealTime(). None of this matches what the formatter produces. Running it over the file therefore rewrites all of these regions, even when the real edit is only one line.

The cause is that these files were written or edited without going through the formatter. The same drift appears in other places: a sprite test with an over-long ternary and a one-line lambda containing two statements, a damage-tracking test, a capture presenter whose present() signature wraps at a different point, and icon code whose SDL surface call and debug string wrap awkwardly. I will run the formatter over all of them in one pass instead of fixing lines by hand. Hand-editing tends to miss lines, and the next run would undo it anyway.

I could nudge the style to get nicer output, for example by keeping lambda bodies at statement indentation or wrapping the file in formatter-off regions. I will not do that. Changing the configuration would reflow every other file in the project. Turning the formatter off locally just brings back the same inconsistency. So I accept the formatter's choices as they come. In this file that means lambda bodies indented four columns past the start of the writeImage argument of the make_unique call, and the column sprite's assignment breaking right after `column =`. The short if/else in the draw loop collapses to one line per branch, and the BENCHMARK chain is split one call per line. In the damage test the formatter dedents some multi-statement lambda bodies inside the nested initializer lists in an odd way. That reads strangely, but it is still the tool's output, so I will leave it rather than fight it. The layout there is worth a second look later.

The main risk is changing meaning by accident, so I will check each reflowed expression and not just trust the tool. The overlay lambda's conditional is now split across two lines. It must still return 0xFF806040u when bar is at least 3, and otherwise return the faded alpha shifted into the top byte OR'd with 0x806040u. The earlier check that returns fully clear when bar is at least 11 must stay ahead of it. The blocks lambda must still pass x % 256, y, w / 4, h, 12 and the per-column tint to softBox, in that order. In the loop, cells with cell % 4 == 1 must still go to DrawRotated and all other cells to Draw, with the same arguments. The benchmark chain must keep the same calls with the same arguments. Repetitions, aggregates-only reporting and real time matter for how results compare over time.

In the tests, the expected call list in the state-setting test has to keep its exact strings and order; only the line breaks should change. The blend lambda and the quadrant image expression must compute the same values.

To confirm nothing moved except whitespace, I will compare the old and new files while ignoring whitespace and check that only line breaks and indentation differ. Then I will build, run the sprite, damage and icon tests unchanged, and run the benchmark once to make sure both Arg values are still registered. A follow-up that checks formatting in the build would stop this drift coming back, but it is a separate piece of work.